When a question box comes up right at start-up, just after the program's window is shown but before that window is active, the box has no owner. A window manager can then leave it behind the window, which may be kept on top. The user cannot see or answer the question. A start-up box should always open over the program's shown window, the same way it does once a window is active.

Right now showBox picks the box's parent from QApplication::activeModalWidget, falling back to QApplication::activeWindow. Just after show(), nothing is active yet, so the parent is null. The box then has no transient owner and can end up under a window that stays on top. I will put the parent choice in a helper. After the modal and active checks, it falls back to the first top-level widget that is visible, not minimized and of type Qt::Window. That type check excludes popups, tooltips and other boxes. I could try to make the window active first, but activation depends on the window manager and is not reliable in tests.

The registration window has a related problem. Its applyWindowMode puts the window back on top during a list refresh, and that would cover an open box. So StayOnTopGuard gets a static count of live guards, and applyWindowMode skips the re-raise while any guard is open. In this test file, BoxSeen records the box's parentWidget. A new test shows a plain window, asks a question without activating the window, and expects the box's parent to be that window.